The staff screens should show a level tag for each employee: "L" followed by the level for ordinary staff, and "EVE" for story members, who should not appear with a plain number. Today no shared place decides this text, so each screen would have to build it on its own and could get story members wrong. The label should come from one spot, alongside the existing condition word and tint helpers. The staff source file should also be brought to one consistent formatting style, with no change in behaviour.

The staff module already has small presentation helpers next to each other: condition_word gives the condition text, condition_tint gives 1, -1 or 0 for a streak, and stamina_rating gives the 体力 value. Nothing equivalent exists for the level line, even though a StaffMember carries both a level and a story_member flag. Any screen that shows a level probably formats it inline today, and that is where a story member could end up shown as an ordinary "L" number. The code that draws levels still needs a look.

I'll add one helper beside condition_tint that returns "EVE" when m.story_member is set and otherwise "L" plus std::to_string(m.level). It has to return std::string and not const char* like condition_word does. The text includes a number that changes, so there is no fixed literal to hand back, and a static buffer would be overwritten when two members are drawn on the same frame. The header therefore needs <string>, and its comment should say the EVE form is drawn in yellow. Colour stays the caller's choice, the same way condition_tint returns a code and does not draw anything. Doing the check in one helper is better than repeating the story_member test at each call site, because a new screen then cannot forget it.

For the edge cases, a story member gets "EVE" whatever its level field holds, including zero. For anyone else the label is just the number with its sign, so a level of zero or below would read "L0" or "L-1" with no clamping. I don't know that such values ever happen, and clamping is not this helper's job. Once the helper exists, the call sites that build the label themselves should switch to it so the two cannot drift. Which sites those are still needs checking.

The rest of the work is formatting, so the file matches the style the shop header is moving to. One-line function bodies such as shop_has, tactic_level, clamp_to_int, clerk_only_trait and condition_tint go onto separate lines. The switch in apply_trait_effect gets one statement per line. The if/else chain in refresh_effective_stats is split up. Long conditions in update_motivation and daily_update, and the std::copy calls in apply_shop_file_values, are wrapped. The kProfiles table changes from two packed lines per entry to one field per line. None of this changes any value, condition or branch.

The table is the risky part. It has nineteen entries, and each one holds an id, three ranges, two more pairs, a signed value (-80 for class 32, 100 for 12 and 13) and two ten-number lists. A number dropped or moved while reflowing would still compile and would quietly change how a class behaves. I'll compare each entry field by field against the packed form before and after. I'll also check that the else branches in refresh_effective_stats still pair the way they did, because there are no braces to keep them in place.

Tests should pin down the new label. A story member gets "EVE" even with a non-zero level. Ordinary members at levels 1 and 12 get "L1" and "L12". Level zero gives "L0". To show the formatting changed nothing, I'd check the reformatted one-liners. condition_tint should still return 1, -1 and 0 for positive, negative and zero streaks. clerk_only_trait should hold at 14, 19, 22 and 23 and fail at 13, 20 and 21. clamp_to_int should saturate beyond the int range. The profile lookup should return the same values as before for a few classes, especially the first, the last, and class 32 with its negative value.